A conversion that fails partway currently leaves the image truncated or empty, losing the old image, and the failure tests treat that as acceptable. The goal is all-or-nothing: a failed conversion should leave the previous image exactly as it was, with no leftover files. Field encoding should also be testable on its own, without going through a file system.

Today the field-encoding test's `Encode` builds a `file::MemoryFileSystem`, opens a `PibImageFile` named "field.bin", runs `WriteField` into it, compares `BytesWritten()` with `FieldLength(entry)`, closes the file and reads the bytes back. So `WriteField` only works against an image file. That ties it to the output path that truncates the destination before writing, and it is one reason a failed run can leave an empty image. I'm changing `WriteField` so it writes into a plain in-memory target: a byte vector plus a count of trailing zeros. A large fill then only bumps that count and never materializes megabytes of zeros. The final image can be built in a scratch file and only replaces the destination once everything has succeeded.

The test now calls `WriteField` on that target and checks that the explicit bytes plus the zero count equal `FieldLength`. It pads the zeros onto the vector and returns it, so it no longer needs the convert or memory-file-system includes. With no write buffer anymore, the fill test should just check that a 3 << 20 fill comes out all zeros, and it needs a new name. The allocation-failure test should expect "keep me" in image.bin on every failure path and no stray scratch files. The file-system fakes in the other tests move over to the new interface.